Within each run, hits should come out ordered by window start, with ties kept in motif, then strand, then core order. Sorting a whole part's hits with a general sort costs more than it needs to, and the tie order should be fixed by construction.

Today scan_run scans the forward strand into the shared per-model `sites` and converts those sites into `scratch.hits` straight away. It then clears `sites`, reuses it for the other strand, and appends those hits after all the forward ones. So a run's hits are grouped by strand first and by motif second, and the part's hits are sorted later. To emit them per model as forward sites followed by other-strand sites, both strands' sites must be held at the same time. That is why I split the scratch into `forward` and `other` per model and clear both for every model. The `Strand::kForward` case must still skip the other-strand scan and leave `other` empty. The other-strand candidates come with falling starts, so I still have to check how to emit them in core order.

Window starts in a run lie between run.start and run.end, because the other strand's start is clipped to the segment. That makes a stable counting sort over the run cheap: one bucket per position, with `starts` and `sorted` kept in the scratch so nothing is reallocated. A comparison sort would have to compare four keys; this needs only the start and relies on the insertion order for ties. Tests should cover equal starts across motifs and strands, partial windows at both ends, forward-only scans, and an empty run. I also need to check that the callers now consume `sorted`.